A source reader can hand over a column whose value is a set of embedded rows: a detail table, or the one row of a many-to-one link. The MongoDB writer's column typing cannot store such a column today. It only handles scalar, JSON and binary values. Users want these rows stored inside the parent document. Each embedded row should become a document whose fields are typed like a table's own columns, from their source types. Several rows should become an array of documents. Exactly one row should become a single document. A many-to-one column with no row should store nothing. Deeper levels of embedded rows should be stored the same way. Decimal and binary settings should apply, and an oversized or untypable value should fail only that row and be reported readably.

The column typing keeps per-column state that is refilled row after row. Each column can have a JSON document slot (m_jsonDocuments) and a binary buffer (m_binaryValues). m_holdsLargeValues marks when something above LargeValueBytes should give its memory back after the row is encoded. The 16 MiB cap lives as a local constant inside refuseLargerThanADocument. The typing asks the server once per run whether it stores Decimal128, using m_connection. There is no way to accept rows from a reader's column. So a detail table has nowhere to go except being flattened or dropped.

I want each column to own a nested-rows encoder, TMongoNestedRowsEncoder, plus a TRawBSONDocument for its encoded bytes and the form they took: array, document or none. These go in a TNestedColumn entry resized alongside the other per-column vectors in SetFieldNames. The encoder types each embedded row's values as columns of their source types. So the typing needs a way to be set up from type names instead of a TTableStruct, and I add InitBySourceTypes for that. Nested encoders will create their own typing for embedded columns. Those typings must not ask the server about Decimal128 again for every level. They need ShareDecimalServerOf, which points m_decimalRoot at the writer's root typing, and requireDecimal128Server then delegates there.

Size limits move to the class. LargestValue becomes a public constant so the encoder can stop reading once a document would exceed 16 MiB. In that case no further row is read, the row fails, and the source stays in order. LargeValueBytes becomes public too, for the encoder's own release logic. releaseLargeValues has to visit nested columns. It asks each encoder to release its large values, and drops the encoded value when its bytes exceed LargeValueBytes, resetting Form to None so no stale form outlives its bytes.

The writer also needs an encode-only path. Another writer may want the same embedded bytes without encoding twice, so EncodeNested returns the form and fills a view valid until the column's next rows, and StoreEncodedNested stores them. StoreNested is the combination. On failure I keep what was read, an array closed where it stopped, via FormSoFar. I also mark large values held, so the buffer is released afterward. NestedText then renders the column's last rows as JSON for the log and the bad-row file. The writer's rejected-row texts would otherwise show nothing useful for this origin.

I considered routing nested values through the existing JSON document path. The rows are not JSON text, though. They must be typed column by column with DecimalAs and BinaryAs honored, so a dedicated encoder is the cleaner fit. Outside this header, the writer needs SetNestedRows and a Nested raw origin, so overwritten and rejected values keep their text. The pipeline also needs to tell a source failure, which ends the item, from a typing failure, which fails only the row.

Tests should pin down several outcomes. Several rows should give an array of documents, and one many-to-one row a single document. A missing row should store no field. Two levels of nesting should encode correctly, with decimals stored as Decimal128 and the server asked once. Overflow past 16 MiB should fail the row with a message naming the field, and stop reading. A refused value should appear as partial JSON in the bad-row text. Large nested values should be released after encoding.